A benchmark copies a program folder so that what it opens writes nothing into the build's folder. The copying helper lives privately in one benchmark source, but other benchmarks need the same copy. It should be shared rather than duplicated.

Here `copyFolder` sits in this file's anonymous namespace. It walks the source folder recursively with a `QDirIterator` over files only. For each file it creates the target's directory with `mkpath`, copies the file with `QFile::copy`, and returns false on the first failure. Another benchmark now needs the same isolated copy, probably one opening a region's map into the second map control. Copying the function there would leave two versions that can drift apart. So I move it, unchanged, into the shared benchmark header next to `TBenchModuleOpen`. I make it `inline` so that several translation units can include it, and that header gets its own `QDir`, `QDirIterator`, `QFile` and `QFileInfo` includes.

This file then drops its copy and the `QDirIterator` include. `QDir` and `QFile` stay because the file still uses them elsewhere. I still need to check that this file includes that header, so the name resolves.

The behaviour stays the same. `QFile::copy` still refuses to overwrite an existing target, so callers still have to copy into a fresh folder. A test only needs the benchmarks to build and to keep opening modules from a copied folder.